When a long search list arrives in two steps, the count box already shows the number of first rows as if it were the total. It also shows that partial number when the list has been cut short. It should stay empty until the real number found is known, so people aren't misled about how many matches there are.

Right now frmSearcher sets lblNumber straight from rows.recordCount() in showFound. In companySearch's early-return branch it counts the non-empty rows in grdPatient and writes that number. The other search forms do the same. None of them knows whether the rows on screen are only the first batch of a longer search, and SearchBeside is what holds that state. So I'll route both writes through m_search, using showCount for a recordset and showListedCount for the counted rows. The box can then stay empty while only the first rows are listed: during the first step, while a call is still outstanding with first rows shown, or after a drop that kept the first rows.

A recordset shown through showCount outside the first step clears the kept-first state and sets the number, and any change to the list also clears that state. The test for a long list should check that the first rows belong to this search, not to the previous one. It should also check that lblNumber is empty while the "Searching..." notice is visible.